The setup state and several screen classes still use form-designer names such as Edit2, Edit6, Label28, ComboBox1, StringGrid1, Button1 and Clocktimer. Nobody can tell from `panels.Edit5` or `details->Edit2` what value it holds without reading a trailing comment or the form. Every field of the setup panels, the details window's members, the diagnostics form's button and the lifecycle clock timer should have a name that says what it is. The screen behaviour tests and the panel tests should read that way too, with no change in what the screen shows or how it acts.

Today the core's `SetupPanels` struct is full of names like `Edit2 // start frequency, MHz`, `Edit4`, `Stepedit`, `Edit6 // estimated time`, `Label28`, `Label61`, `ComboBox1Text` and `StringGrid1`. The comments are the only thing that says what each one is. The same holds on the Qt side. `DetailsWindow` exposes `Edit2` and `StringGrid1`, the diagnostics form has `Button1`, and the lifecycle object holds `Clocktimer`, whose odd capitalisation doesn't match the rest of the code. The functions in the setup panel code, such as `estimatedTime`, `updateModulationCaption` and `displaySetup`, write to these names, and the tests read them back. Any reader has to keep translating between widget numbers and meaning.

I'll rename by meaning. `Edit2` becomes `startFrequencyText`, `Edit4` becomes `finishFrequencyText`, `Edit5` becomes `fieldText` and `Edit6` becomes `estimatedTimeText`. `Label28` and `Label61` become `modulationCaption` and `singleModulationCaption`. `ComboBox1` and `ComboBox2` become `modulationIndex` and `singleModulationIndex`, and their text fields become `modulationName` and `singleModulationName`. `Edit21` becomes `monitorModulationText` and `StringGrid1` becomes `customGridCells`. The panel flags get camel case, such as `setupPanelVisible` and `singlePanelVisible`. `Label16` becomes `panelTitle`, `Label46` becomes `modeCaption`, and `CheckBox2` becomes `useAutoIncrease`. In the details window, `Edit2` becomes `startFrequencyEdit` and `StringGrid1` becomes `customGrid`. I'll give the diagnostics button the member name `runButton`; the test comment still says it hides the form. `Clocktimer` becomes `clockTimer`.

The key decision is to rename identifiers only, not the Qt object names. The behaviour tests locate widgets by string through `find<QLineEdit>("Edit2")`, `find<QComboBox>("ComboBox1")`, `find<QLabel>("Label46")`, `findChild<QLabel*>("Label8")` and `find<QAction>("System1")`. Those strings stay exactly as they are. Renaming object names would be a separate, wider change that touches every lookup and probably the form construction too. Keeping them fixed lets the same tests act as evidence that the UI is untouched while only the C++ members move. A plain search-and-replace on the numbered names would be risky, because the same token (for example `Edit2`) appears as a member in two structs and as an object-name string. Each rename has to be applied per type, leaving quoted strings alone.

In this test file, the changes are mechanical. They cover the clock timer interval check, the diagnostics hide click, the details grid and start-frequency checks, and the setup panel section that sets modulation and a custom grid cell before `refreshFromState()`. I'm also moving `details_window.h` above `diagnostics_window.h` so the includes are alphabetical. Elsewhere, the `SetupPanels` header, the panel logic and the panel tests need the matching renames. Any other code that reads these members, such as the screen's refresh and edit-exit wiring, still needs a look so nothing keeps the old names.

Edge cases are mostly about not mixing up pairs. The standard-panel and single-frequency-panel modulation fields must stay distinct. `updateModulationCaption` copies the caption to the single panel and sets both indices and names from the same value, and that copying has to survive the rename unchanged. The hidden tolerance fields and the auto-increase enable flags in `displaySetup` must keep their exact groupings.

The tests themselves pin the outcome, and their values don't change. Typing "80" into the start frequency edit still reaches `startFrequencyText` at once. The estimated time still formats as "00:02:12", and presets still fill "Modulation Depth = 80%" and "1 KHz AM". The details grid still shows "KX200" at row 3 column 2, and "Orvid" at row 20. The column widths are 88 and 40, and the clock timer interval stays 30000. If the project builds and those pass with identical expectations, the rename has not changed behaviour.